The plan window's schedule only shows the loan itself: payment, extra, interest, principal and balance per payment, with yearly subtotal lines. Anyone planning a purchase also has to pay mortgage insurance, property tax, home insurance and HOA dues every month, and today none of that appears next to the payments. Add those costs to the schedule, per payment and summed per year, along with a total. Also mark the month mortgage insurance stops. When no costs are entered, the table should stay as it is now. Subtotal lines should stay readable under a dark theme.

Today PlanScheduleModel::SetResult takes only a PlanResult. It groups the rows into calendar years, each Year holding its first row, count, and sums of payment, extra, interest and principal. columnCount always returns ColumnCount, which is one past Balance. data() fills the loan columns for payment lines and subtotal lines. For styling, only the payoff row gets Highlight and HighlightedText brushes. Subtotal lines are bold but have no background, so they don't stand out much, especially on a dark palette.

The owning costs are already worked out as CostRow values in calc/costs.h, one per payment. So I'll pass them into SetResult as an optional vector, plus the number of the last payment that carries mortgage insurance. Both arguments default, so existing callers keep working. If the vector's length doesn't match the row count, I'll drop it rather than index out of range. A mismatch would mean stale or wrong input, and showing no cost columns is better than showing misaligned figures. HasCosts lets the window ask whether cost columns exist.

The Column enum grows MortgageInsurance, Tax, HomeInsurance, Hoa and TotalCost after Balance. The header comment records that these appear only when costs are given. columnCount returns Balance + 1 without costs and ColumnCount with them. That keeps the cost-free table exactly as before. I considered a second model or a proxy, but the year folding and subtotal lines already live here, and the cost sums belong with them. So each Year carries a CostRow that SetResult accumulates alongside the payment sums: mi, tax, insurance, hoa and total.

To avoid writing the cost columns twice, one helper, CostCell, formats a CostRow for a given column. The subtotal branch's default case calls it with the year's sums. The payment branch's default calls it with the row's costs, and the MI flag is set when row.number equals miLastRow_. The helper returns an empty QVariant when costs_ is empty, so stray column indexes stay harmless. The last MI month reads "%1 (last)" in words rather than only by colour, so it comes through in screen readers and for colour-blind users. It's marked only on the payment line, never on a subtotal. A miLastRow of 0 never matches, since payments count from 1.

For contrast, subtotal lines (line.row < 0) get the palette's AlternateBase background with Text foreground. Payoff keeps precedence and still uses Highlight. Using palette roles instead of fixed colours lets dark themes stay legible. headerData gains the five labels: "Mortgage Insurance", "Property Tax", "Home Insurance", "HOA Dues" and "Total Cost". The plan window needs inputs for tax, MI and the rest, and must pass the computed costs and MI end into SetResult. The CSV and PDF reports probably want the same columns, and that still needs a look.

Tests should check several things. Without costs there are exactly Balance + 1 columns. With costs there are ColumnCount columns, and a wrong-length vector gives no cost columns. A year's subtotal cost cells equal the sums of its rows. Only the payment whose number equals miLastRow shows "(last)". Subtotal foreground against background should meet a WCAG contrast threshold under both a light and a dark palette. A benchmark should also confirm that live updates with costs stay quick.